The source formatting is inconsistent. Some files wrap long expressions at a narrow width and others at a wider one, and binary operators sit at the start of continuation lines in some places and at the end in others. In the CT save routine, for example, short statements are split over two lines for no reason. I want the whole code base reformatted to one uniform style with the wider line width. Behaviour must not change, and later diffs should stay free of formatting noise.

In save_ctfiles, three statements are wrapped at a narrow column: the choice of st.initialDir between lastdir and the absolute path of the cleaned data folder's parent, the "(file exists)" entry appended to failed, and the warning built from failed.join('\r'). Each fits on one line at the wider width the rest of the project is moving to. Other files also show operator placement flipping between line start and line end. Joining these by hand in one file would not settle anything. The consistent way is to run the formatter across every source and test file with one agreed style, probably after adjusting its configuration, and accept whatever it produces, including the few places where it now breaks a concatenated string literal differently.

This is purely cosmetic. No expression, string literal or condition may change, so I need to make sure adjacent string literals that get re-split still concatenate to the same text, as in the grid and angle step messages elsewhere. Nothing new needs testing. The existing tests, which compare exact dialog texts such as the tmp-directory warning, should keep passing unchanged. A formatter check in the build would stop drift from coming back, but that still needs a look.